The AVX2 warp code keeps its own copy of the scalar rounding: a private to_sample that must match the plain loops' rounding exactly. It uses it to finish the tail of round_samples_avx2 and to handle an odd first pixel in store_pixels_avx2. Two definitions of the same rounding can drift apart without anyone noticing. The shuffle-mask building is also duplicated between the warp and conversion AVX2 code. I want one scalar rounding path and one way to build the byte-shuffle masks, so that the vector and plain results cannot diverge through copies.

Right now round_samples_avx2 rounds sixteen floats at a time: it clamps to the int16 range, adds a half with the value's own sign, truncates, packs, and permutes. It then runs its own scalar loop over the leftovers using a file-local to_sample. store_pixels_avx2 also uses that local to_sample, for one odd leading pixel, before its eight-pixel groups start. The caller in the warp code already has its own to_sample for the non-AVX2 path. So the rounding rule is written twice, and the test can only check that the two copies agree on the inputs it tries.

I don't want to share one inline to_sample between the files. I'd rather the vector functions stop doing scalar work at all. round_samples_avx2 will return how many samples it wrote, always a multiple of sixteen and at most count. round_into then starts its plain loop from that index, or from zero when AVX2 is unusable. store_pixels already works this way, since store_pixels_avx2 returns where it stopped. What moves out of it is the odd-pixel fixup. store_pixels stores pixel x itself when x is odd and below x_end, then passes the even start to the vector function. Its comment about groups starting at even pixels moves with that code. The non-AVX2 stubs have to match: round_samples_avx2 returns 0, and store_pixels_avx2 still returns x_first. Either way the caller's loop covers everything.

The second duplication is the mask builders. The warp file has take_bytes and taking, which build three shuffles from a list of wanted sample positions in a 24-sample, eight-pixel block. It also has kTakeLuma and an inline OR-of-three-shuffles inside take. The conversion file has gather_bytes, driven by kSlotSource and an occurrence index, plus its own pick doing the same OR. Both describe the same layout: sample 3i + c is channel c of pixel i. So taking, kTakeLuma and pick should live in the shared pixel-shuffles header. Conversion's even and odd chroma gathers then become plain taking lists: Cb and Cr from the even pixels, and the same from the odd ones. Its luma uses kTakeLuma. take in the warp file reduces to widening pick's result. The phase tables kTakeCbPhases and kTakeCrPhases stay local. I still need to check how the header marks pick for AVX2 code generation, because the two files use different inline/target macros.

Removing to_sample and the odd-pixel branch also drops the warp file's need for algorithm and cmath. The header comment should say that the plain loops finish what the vectors leave.

For edge cases: a count below sixteen now returns 0 and writes nothing. An end at or before the first pixel must still return x_first untouched. An odd x_first equal to x_end must not store anything, which the x < x_end guard in store_pixels handles. The rounding values that matter (halves both ways, -0, the int16 bounds and beyond, values just under one half) are now rounded by the vector lanes or by the single scalar to_sample, never by a second copy.

The test has to follow the new contract. For round_samples_avx2 it should assert that the returned count is at most count and leaves fewer than sixteen. Every sample below it should equal the plain rounding, and the slot at the returned index should still hold its sentinel, so nothing is written past what the function reports. For store_pixels_avx2, the odd starts no longer belong to the vector function, so the start/end pairs use even starts. A comment should note that the plain loop takes the odd first pixel. The checks that it leaves fewer than eight pixels and matches the plain layout stay as they are.